When the config file has a valid KEPURL line followed later by an empty "KEPURL = " line, the loaded state should keep the earlier, valid address. An empty KEPURL is not an address and must not wipe out one that was already read. The element file test should pin down this behaviour.

The current test has only an empty "KEPURL = " line in the config. It checks that KepUrl stays equal to a default-constructed TrackerState's KepUrl. That shows an empty value is not taken as an address. It does not show what happens when a real address comes first. A loader that resets KepUrl to its default, or to empty, on a blank line would still pass the test. It would still throw away a URL the user set earlier in the file. That is the case I want covered: a blank entry must be skipped, not treated as a reset.

I'm putting "KEPURL = http://x" before the blank one in the same CrLf config and expecting KepUrl to equal "http://x". The existing comment about an empty KEPURL still fits. This also checks that a normal KEPURL line is parsed, and that the value is taken from after the "= ". The config parser probably needs a look to make sure it skips empty values and does not assign them. The rest of the test, including the element fields and the attitude lookups, stays the same.